When a keyboard is connected to the program's input and also plays into the program's virtual input, while the virtual output is taken in as a source, every note arrives twice: once directly and once through the virtual port. A source that plays into the virtual input should be heard only through it while the virtual output is taken in, and directly again once it stops playing there or the virtual output is no longer taken. The source list, its rows and the user's choice must look the same as before. Held notes must not be cut off when connections change.

Today the main window's source handling connects every chosen source straight to the input port. With "ALL SOURCES", that means each listed source plus the virtual output (kThruAddress). A source that is also subscribed to our virtual input is reached both ways, so its events come in twice. The backends appear to pass each connect request straight to the system. For example, the ALSA Connect only looks up the port, parses the address and calls snd_seq_connect_from. So nothing knows that one path makes the other redundant.

I want the decision to sit below the window, in the backend, through a shared routing object (MidiInputRouting). The window keeps asking for the same connections, and routing decides what is actually applied. It learns which sources play into the virtual destination from ALSA subscription announcements and JACK's port-connect callback. Doing this in the window's list code instead would mean teaching it about subscriptions and changing what it asks for. That risks touching the rows, the "ALL SOURCES" choice or the held-note state on every change. Routing must also react on its own when a subscription appears or goes away, not only when a notice rebuilds the lists.

The fake backend needs a way to mark a source as sending to the virtual input, probably a SetSendsToVirtualInput call. The test should cover the full cycle. At start-up, Keys is marked as sending there. The rows still list Keys, AllSources stays set, and only Pads and the thru address are connected, and a rebuild notice leaves that as it is. With note 60 held, marking Pads leaves only thru connected, and unmarking Keys brings it back. The held note, the text "ALL SOURCES" and AllSources should all be unchanged by this. The last edge case is picking Pads' own row. That choice leaves the virtual output out, so Pads is connected directly even though it still plays into the virtual input, and currentSource points at it. The file's header comment should mention this case too.